The main menu's layout lives only inside the menu's own source: the folder, option pictures, sizes, line spacing, the offset of the Sound line and where the cursor sits. The offscreen sheet that renders a picture of the main menu keeps its own hand-typed copy, and that copy has drifted. It shows five options at different heights, not the seven the game draws. Menu options also carry special-purpose flags for "switch screen" and "toggle sound" rather than simply doing something when chosen. I want one layout that both the game and the sheet use, and options that each carry their own action, so the two cannot disagree again.

Today createMainMenu builds seven options from a file-local table of picture names, a local `line(i)` lambda (0.43 minus 0.14 per line), a hard-coded x of -0.1 for the Sound line, and cursor positions at x -0.3 raised by 0.09. The sheet renderer repeats all of that by hand, with five options at its own y values and the sound picture at (0.2, -0.02). Nothing ties the two together, so the sheet already shows a menu the game no longer draws. The fix is to put these numbers in one shared place that both sides include. I'll make that a small layout header in a `mainMenuLayout` namespace holding `folder`, `background`, `optionPictures`, `optionCount`, `soundLine`, `optionAt(i)`, `soundPictureX`, `soundPictureSize`, `cursorX` and `cursorRaise`. The sound pictures table probably belongs there as well.

The second problem is in MenuOption itself. It has `switchesWorld`/`worldName`, `togglesSound`, and the network screen's `hasAction`/`action`. So the cursor component has to know about screen switching and the SoundManager. I could add yet another flag, but `action` already exists and covers every case. So a screen option gets a closure that logs "World Changed" and calls `screens::goToScreen`, and the Sound option gets a closure that flips `soundOn`. That closure only flips it when `SoundManager::of(world)` returns something, because that lookup can fail, and soundOption already treats a missing manager as "on". The option keeps a plain `name` (empty for Sound) so tests and logs can still tell options apart. With behaviour reduced to callables, the cursor stops being menu-specific, so I'll move it along with Icon, overlay, backdrop and picture helpers into a `widgets` area. The cursor becomes `PictureMenu`, created through `addPictureMenu`.

Selection also moves from 1-based to 0-based. The old cursor counted options from one, which forced the `i - 1` juggling in tests. With a vector of options and `count()`, zero-based indexing is the natural fit. Wrap-around has to stay: up from the first option lands on the last (index 6), and down from the last returns to 0.

The layout values have to reproduce today's placement exactly. `optionAt(i)` must return x 0 for ordinary lines and -0.1 for `soundLine`, at y = 0.43 - 0.14·i. `cursorRaise` stays 0.09 and `cursorX` stays -0.3, and the sound picture stays at x 0.2 with size 0.2 by 0.1. If the line spacing or `cursorRaise` shift, the existing test that expects the cursor at 0.43 - 0.14·6 + 0.09 after pressing up will catch it. The seven screen names move into a `leadsTo` table indexed the same way as `optionPictures`.

Other callers change with this. The network screen's `textOption` drops `hasAction` and calls the widget text helpers. Its help plates may as well become panels while it is touched. The sheet renderer loops over `optionCount` with `optionAt` and draws the cursor from the shared cursor picture and size. I still need to check every other user of the old Cursor and Icon headers and of `selected` for 1-based assumptions.

The tests should pin down four things. There are seven options with the names "game", "online", "", "options", "replays", "credits" and "exit" at indices 0 to 6. Selection starts at 0, and up from 0 reaches 6 while down returns to 0, for both keys and the directional pad. The cursor's transform follows the selected line. Choosing Sound twice brings the icon back to where it started, which shows the sound closure and the cycling pictures still agree.